Some test code in this file no longer matches what the project's code formatter produces, so a formatting check or a reformat of the tree flags it. The tests should be laid out the way the formatter wants, with no change to what they check.

Two spots in this test file are too long for the formatter. The first is the one-line `save` helper in `SaveTest`, which forwards to `SaveBreakReminderSettings` with a lambda that counts notices. The second is the long string literal that builds `head` in `UploadRecordText.EmbedsTheDocumentSafely`. Neighbouring test files get the same kind of re-wrapping, so I'll match whatever the formatter emits instead of choosing my own line breaks.

For the helper, I move the body onto its own line. Its behaviour stays the same. For the literal, I split it into two adjacent string literals. The compiler joins adjacent literals, so the expected text is byte-for-byte the same. The one thing to watch is the space after `a&amp;b`: it has to stay at the end of the first piece so it isn't lost. The existing tests should pass unchanged, and the formatter should then report nothing for this file.